A long status text in the main window's status bar, such as the connection state with a long database path or the per-database unsaved-points count, makes the whole window wider than the user set it. The window should keep its width. Long texts should be cut short with an ellipsis, and the whole wording should stay available.

Today both `connectionState_` and `waitingLabel_` in `MainWindow` are plain `QLabel`s added to the status bar with stretch 1. A `QLabel` asks for the full width of its text. So a long `DatabaseLabel(DatabasePath())` in the "接続が切れています…" or "接続しています…" message raises the status bar's minimum width, and with it the window's. `PaintWindow` works around this by setting an `Ignored` size policy plus a tool tip. That hides the overflow but cuts the text without any ellipsis. It is also a second copy of the same fix.

I will use one shared `ElidedLabel` for both members, and for `PaintWindow`'s labels too. It elides to the space it has and keeps the whole text through `SetFullText`/`FullText`. `ConnectionStatusText` and `WaitingStatusText` must then read `FullText()`, not the elided `text()`. Otherwise callers would get "…" strings. `WaitingStatusText` still returns an empty string while the label is hidden.

A test should narrow the window and check two things: the window does not grow, and both accessors still return the complete text.